The Store constructor's comment leaves callers guessing about three things. It does not say whether a failed open is final or worth retrying. It does not say that checking a large file at open makes it slow. It does not say whether a store can be shared across threads. Callers need these answers to use it correctly.

Today the comment on the Store constructor says it never throws and that a file it cannot use leaves it closed with its problem, reported by problem(). It also says opening reads the whole file once to check it. What it does not say is what a caller should do when the cause is passing, such as a read-only folder or a file kept busy. I want to state that the way to retry is to construct a fresh store; there is no reopen call to reach for. I also want to turn the whole-file read into advice: with a large file it takes a moment, so open the store before the user asks for it. Finally I want to state that a store is used from one thread at a time.

The header also gains an include of <utility>, probably for std::move or std::pair in declarations elsewhere in it; I still need to check which one it serves. In the test file, the kill test now asserts that the child ended by SIGKILL specifically, not just by some signal. It also reports the raw status instead of WEXITSTATUS, which is meaningless for a signalled child.